The code that turns a mesh record's transform data into its rest matrix is private to the model builder. Any other code that needs a record's rest pose must copy the byte decoding: translation plus ZYX Euler angles, or a column-major 4x4. It should be reachable next to the other record helpers, such as the record search and per-frame matrix lookup, so one decoding serves every caller. It should also return identity when there is no record or no data.

Today the model builder carries an anonymous-namespace `localMatrixOf(object, format)`. For the TRS and TR layouts it reads six little-endian floats with `kneLE::f32`, byte by byte, because the data may sit at any byte. The first three are the translation and the last three are ZYX Euler angles. Any other layout is read as sixteen floats, column after column, into a 4x4. It returns identity when `nodeData` is null but dereferences `object` without checking it. Other code that wants a record's rest matrix cannot use it. Keeping a second copy would let the two decoders drift apart.

I am moving the function into the record helpers as `kgiRecordLocalMatrix`, beside `kgiFindRecord` and `kgiRecordFrameMatrix`, and declaring it in that header with the layout comment. The helpers file then needs the `kmlEuler.h` and `kneBytes.h` includes, and the builder drops both and calls the new function in `buildObject`. I am also adding a null-record check, since `kgiFindRecord` returns nullptr and callers will likely pass its result straight in.

Tests should cover four things. A TRS or TR record should give the expected rotation and translation. A full-matrix record should place element (i, j) from float 4*j+i. Data at an odd byte address should decode the same. Both a null record and a null `nodeData` should yield identity.